Hiding passwords in FTP and SFTP locations is done separately by each side, each supplying its own scheme and credential rules to a generic text helper. The side registry keeps its own scheme table too. The rules can drift apart. An invalid-port error can also echo text that is really part of a password. I want each kind of side described once, so that hidden and displayed locations always agree.

Today the text framework exports CutLocationPasswords, which takes two std::function callbacks: one for the scheme length and one for where the credentials end. HideFtpPasswords passes its own scheme list ("FTP://", "FTPS://" and the backslash forms) plus a lastAtBeforePath rule that falls back to the first "@" when the authority cannot parse. HideSftpPasswords passes a different rule. The registry separately lists "ftp:", "ftps:" and "sftp:". SFTP's Shown rebuilds the display text from split parts instead of from the hidden form. ParsePort puts the port text in its message, and when a password holds "/" that text is part of the password.

I'll let each side kind own its scheme and credential rule. The cutting then lives with the kinds, and both hide functions delegate to it. The generic helper has no callers left, so it goes, along with its <functional> include. Any other users still need a check.

SftpDisplayLocation becomes the hidden location with forward slashes. Both port errors stop quoting the port text.

Tests should cover:
- FTP passwords containing "@" or "/"
- case-insensitive and backslash schemes
- SFTP display matching the hidden form
- port errors that contain no password text